A Retry-After from the remote configuration service can hold the client back for years. Any numeric wait up to about 68 years is accepted, and a far-future HTTP date is taken as is, so a bogus or hostile header can stop the app's remote settings for good. Waits should be capped at one day. Waits already stored beyond that should stop blocking fetches.

Today retryAfterDeadline in the Soup client parses a numeric Retry-After with from_chars. It throws the value away if it is negative or above INT32_MAX, and otherwise adds it to now. An HTTP date becomes a TimePoint directly, with no bound at all. planRemoteConfigFetch then throttles for as long as now is before the stored retryAfter. I want one shared function in the store header, remoteConfigRetryDeadline(now, waitSeconds). It clamps a 64-bit second count to the range 0 to longestRemoteConfigWait (24 hours) before adding it, so it cannot overflow. The client sends both header forms through it. A date becomes the difference from now in seconds. A digit-only number too large for int64 is treated as INT64_MAX rather than dropped.

Stored deadlines also need care. An older build may have saved a years-long wait, or the clock may have gone back. So planRemoteConfigFetch should ignore a retryAfter more than a day ahead. Tests should pin down the clamp at 0, 60, 86400, 86401, INT32_MAX, INT64_MAX, negative and INT64_MIN inputs. They should also cover planning with a wait of exactly 24h (throttled) and of 24h+1s (request).